The upload mode of the recognition benchmark reports only whether the upload succeeded and how much peak resident memory grew. It says nothing about how long the upload took. Upload time should be reported as well, so that speed can be tracked alongside memory.

Today upload() reads VmRSS before the call and calls oss.uploadFile(path, QString()). Afterwards it reads VmHWM. It prints "ok" and the KiB difference, and it writes lastError to stderr on failure. I want a wall-clock figure covering the upload call alone. So I start a QElapsedTimer just before uploadFile and read nsecsElapsed right after it returns, before the VmHWM read, which keeps the /proc parsing out of the timing. Dividing by 1e6 gives milliseconds. I print it with one decimal, which matches the "<ms>" style the recognition mode already prints. The timer probably also needs starting after the file-clearing step, not before it.

The output order becomes ok, ms, KiB, and the header comment has to say so. Any script that parses this line by position probably reads the KiB figure as the second field, so it needs a look and will need updating. On failure the time is still printed, which is fine. A check should confirm that the line has three fields, that ms is positive, and that the memory figure is still last.